comets can only run as a normal program, either full screen or in a window, so it cannot be used as a screen saver. On X11 it should work as a screen hack, drawing into the root window or a window it is handed through its id. Renamed to *.scr on Windows, it should follow the usual saver conventions: full screen until the first input, a short message for settings, and quiet handling of preview. Wrong arguments of these kinds should produce a one-line error that quotes the bad argument. The option parser's tests should cover all of this.

Today the parser handles --fps, --window, --help and the version request, and the tests check that a bad command line names the argument at fault. There is nothing that lets the program run as a saver. main starts the library, sets a full-screen or windowed mode and loops until Esc, the close button or a signal. For a saver I need two kinds of entry point. The first is xscreensaver-style --root and --window-id, where the window id may be decimal or 0x hex and must fit in 32 bits. The second is the Windows saver forms, which apply only when the program's own name ends in .scr: /s or no arguments, /c, and /p followed by an HWND, in either case and with the HWND allowed after a colon.

I'll put a saver mode into Options with the values given_window, full_screen, settings and preview, next to a window_id. When the program runs as a saver and no --fps is given, it uses a saver frame rate instead of the usual default. Parsing the Windows forms only under a *.scr name keeps "/s" an unexpected argument for normal runs, which stops a stray slash-argument from quietly changing behaviour. --root behaves like a window id of 0. Combining it with --window is refused, and the error names '--window'.

Several edge cases need exact messages: --window-id with no value, "0x" with no digits, a value past 32 bits such as 4294967296 or 0x123456789, trailing junk like "12a", and the single-dash spelling checked together with a bad value. The largest valid id, 4294967295, has to be accepted, and an upper-case hex value has to parse correctly. A later --fps must still override the saver rate, whether it comes after --root or after --window-id.

Outside the parser, main has to act on the new modes. Settings shows a message and returns. Preview returns without drawing. Given_window starts the library without input and draws into the id it was handed. The loop also needs to know how it ends: only from outside, on any input, or on Esc. The window-following code will also change so it can watch a window other than the full-screen one and pass each new size to a fitting function. The tests will pin the whole parse surface, using a parse_options call with an argv[0] such as C:\Windows\COMETS.SCR for the Windows forms, and will check that a bare /p or an unknown /x reports a problem.